The program is about to run headless as a systemd user service. That service needs to report which bus name it really serves. Today `--regserver` writes an activation file that ignores a chosen application directory and never points at the systemd instance unit. `--unregserver` also deletes an activation file even when that file belongs to another copy of the program, such as an installed one or a build tree.

Right now the header offers ControllerName, which is derived from settings, and ReleaseName. Nothing reports the name actually held, although a status line needs it. I'll add ServiceName, which returns the owned name while it is held and an empty string otherwise (no bus, the name taken, the bus gone, or the name given up). RegServer(bool install) knows nothing about how the application directory was chosen. So an activation file can start the program without --app-dir, and the bus launches it against the wrong settings. Removal is blind as well.

I'll add a keepAppDir parameter with a false default, so existing callers still compile. The command-line task sets it when --app-dir or ORVANE_APP_DIR is given. When the directory is ~/.config/orvane/<dir> and the units sit beside the executable, the file also names orvane@<dir>.service. That applies only to directory names the unit need not escape. Before removing, I'll compare Exec= with this executable and return 1 if they differ. Tests should check that another copy's file survives, and that the unit name appears only under those conditions.